The frame driver always sends the host tempo and bar phase to the plug-in, even when the host has no beat information. There is no way to emulate a host without tempo and let the plug-in run on its own beat clock. A tempo of 0 or less should mean "no beat info sent."

Right now frame() converts timeSeconds and tempoBpm into a bar fraction, assuming four beats per bar, and calls module.setBeat on every frame, whatever tempoBpm holds. If the tempo is zero, the bars value comes out as 0 and the plug-in is told the tempo is 0 with phase 0. A negative tempo produces a nonsense phase. So a host with no beat information can't be emulated, and the plug-in never falls back to its own clock. The simplest fix is to guard the setBeat call with tempoBpm > 0.0f and keep setTime unconditional. I don't want a separate flag, because the existing tempo value already carries the meaning.

The setTempo comment in the header needs to say that 0 or less means no code 38 is sent. A test should drive frames with tempo 0, and with a negative tempo, and check that setBeat is never called while setTime still is. It should also check that a positive tempo still gives the same phase as before.